Two tests in this file skip when built with the address sanitizer, and each repeats the same long explanation word for word: UserCrash.InterruptedAndBusyCallsEndAsUndisturbedRuns and SystemStop.BusyStartAndWaitOfTheRefreshAreRetried. If the wording ever changes in one place it can drift from the other, and a reader has no single place to learn why fault injection from the program's first call can't work under the sanitizer. The explanation should live once, with the reason documented, and both tests should report identical skip text.

Today both tests open with an `#if defined(__SANITIZE_ADDRESS__)` block that calls GTEST_SKIP with a two-part string literal. The message says that the sanitizer runtime makes its own system calls at start, reading /proc before the program runs, that it cannot run under ptrace, and that the plain build runs the test. The text in the two places is identical. They share a cause: the tests inject faults counted from the program's first system call, so the runtime's extra calls shift the counts. LeakSanitizer also refuses to run under ptrace, which strace needs.

I'll hoist the message into a file-scope `constexpr const char*` next to the other constants such as straceBinary, lockedCode and tempPrefix. Above it I'll put a short comment giving both reasons, so the rationale sits in one spot. A helper macro or function that wraps the whole skip is another option. GTEST_SKIP has to return from the test body, though, so a function won't work, and a macro hides the control flow. A shared string is the smallest step that removes the duplication while the `#if` guard stays visible in each test. The message keeps its exact wording, so skip output is unchanged.

No behaviour changes. The plain build still runs both tests. The SystemStop test still checks separately for strace after the sanitizer guard. Nothing new needs testing. I should only confirm that both configurations compile and that the sanitizer build still reports the skip with the same reason.